The vector drawing and neighbourhood operation benchmarks each carry the same block of setup, timing and error handling for timing one whole session member call. Keeping identical copies in step is error-prone. The shared behaviour should live in one place, and results should stay unchanged.

Today each drawing benchmark does several things by hand. It fetches the FrameSet for the frame size and restores the work buffer. It points a fresh vtx::ImageSession at that buffer with SetImageInPlace, and skips with an error if that call fails. It then calls Measure, restoring the frame untimed before every timed call. Finally it flags the row as an error if the returned result is not 0. The neighbourhood operation benchmarks repeat this almost word for word. I'll move it into a shared helper, MeasureMemberCall, that takes the state, the frame size and a callable taking the session and returning an int32.

In the neighbourhood registration, the LevelScope check has to stay before the helper. That way the level stays selected while the session is set up and timed. The drawing lambda only adapts fn(session, fs) to the one-argument form, and the neighbourhood case can pass fn straight in. The header needs a forward declaration of vtx::ImageSession, and the helper's source file needs the session include. The error messages and skip behaviour must stay the same, so a quick run should show identical row names and error texts as before.